The trapping wrapper and the callback wrapper each carry their own copy of the same catch-log-and-return-default logic. This is a maintenance hazard: a fix to how a failure is logged, or to what default is returned, could reach one wrapper and miss the other. I want one shared copy of that policy, with no change in behaviour.

Today `Guard` calls the body directly when `ErrorTrapping()` is off. When it is on, it wraps the call in its own try/catch, calls `LogCurrentFailure(module, procedure)` and returns `Result{}` for non-void results. `GuardCallback`, which traps whatever the flag says, does exactly the same in its catch block. The only real difference between them is the flag check. So I keep that check in `Guard`, and otherwise hand the forwarded body to `GuardCallback`. I prefer this to moving the catch block into a third helper: `GuardCallback` already is that helper, and its comment states the policy.

`Guard` now calls `GuardCallback` with arguments that are `std::wstring_view` plus the body. Argument-dependent lookup probably won't find it at instantiation, so `Guard` has to be defined after `GuardCallback` in the header. The body is forwarded only once on either path, so a move-only callable still works. A test should pin down both paths. With trapping off, a throwing body's exception still propagates. With trapping on, the failure is logged with the given module and procedure names, and a default-constructed result comes back, for both void and non-void bodies.